The headless export driver runs a full export end to end, but it reports no timing. We need it to report how long the export takes as a user experiences it, from choosing the source file (which loads it) to the final report, leaving application start-up out. The number goes on standard output so it can be compared across runs and changes, separate from the diagnostics.

Today the driver builds the AppController window and shows it. It then clicks the browse, map-all and destination controls and starts the import. Scripted dialogs answer the panels, and the event loop runs until conversionEnded calls QCoreApplication::quit. Afterwards it writes a diagnostic line to stderr about bar moves and the report. Nothing is measured. I want a monotonic clock, so I'll use QElapsedTimer. I start it right after window.show() and before the source browse click, because that click is what loads the file. Starting any earlier would count start-up; starting at the import click would miss the load. The clock has to stop when the export ends, not when exec() returns. Returning from exec() adds the loop's unwind time. So I replace the direct connection to quit with a lambda: it captures nsecsElapsed() as seconds, then calls quit. After exec() returns, the value goes to stdout with printf("%.4f\n"). stderr keeps the human-readable diagnostics, so a caller can read stdout alone.

The stub's openFolder now returns bool, which probably follows an interface change elsewhere. The fake returns true so the flow continues as if the folder opened. The lambda captures by reference, which is fine because seconds and clock outlive exec(). What I'd check is that stdout holds exactly one line with a positive number, and that the stderr report is unchanged.